The GUI tests that compare the command-line quotation with the quotation window repeat a lot of setup by hand. Each one fills the detail panel and presses 修改 with its own lambda, splits tab text with a hand-written loop, and writes its scratch TSV straight into the shared temp directory. It removes that file only on the normal path, so a failed assertion before the cleanup leaves it behind. The same patterns appear in the quotation and end-to-end tests. I want these tests shorter and consistent, with scratch files that always get cleaned up. Test behaviour should stay the same.

Right now SameEditsGiveTheSameRows builds its input file at a fixed name under temp_directory_path and removes it by hand just after runCliCommand returns. Nothing cleans up if a test step before that throws or the process aborts. Because the name is fixed, two runs at the same time could also collide on it. The end-to-end fixture has the same problem in another form: it calls mkdtemp and then remove_all in TearDown. I want one owner for a scratch directory that deletes it when it is destroyed. A ScratchFolder in its own header, made from a prefix, with operator/ to build paths inside it, covers both cases. In this test I make a folder named after the test and write "rooms.tsv" into it. I drop the explicit remove and also drop the include of <filesystem>. The file still uses std::filesystem::path, so it probably comes in through the new header. That needs a look once the header exists.

The second duplication is the modify lambda. This test looks up 编辑框1–4, 按钮3 and 按钮1, then fills the panel and clicks 修改. QuotationTest::modify does exactly the same. I will move it into the quote test support as modifyRow(window, row, panel), taking the four panel strings as a vector of QString. QuotationTest::modify then just forwards to it. After that this file no longer needs QLineEdit, SpinTextBox or add_item_window.h. The delete button is used only once, so I look it up inline by its name 按钮1 and skip keeping a local pointer.

The tab splitter is a hand-written find loop. QString::split on a tab does the same work in one line. One edge case matters. The old loop always pushed the final segment, so an empty line gave one empty cell, and resize(6) then padded with empty strings. QString::split also returns one empty element for an empty string and keeps empty fields between tabs by default, so the resize to six pads the same way. Turning each cell back with toStdString keeps the UTF-8 text unchanged, because fromStdString reads UTF-8. The Chinese item names therefore still compare equal to what the window rows hold.

I considered keeping the lambda local and only fixing the temp file. But the quotation test and this one would then keep drifting apart in how they drive the panel. The window's control names are the fragile part, so they belong in one place. For the same reason, support helpers such as enterRoom and quotationRowsOpenedBy move into the shared support file. That file now needs gtest and the window headers.

Other files change along with this. The quotation test's fixture uses modifyRow and loses addItemButton. The end-to-end fixture's folder_ becomes a ScratchFolder, and its TearDown no longer calls remove_all. It still resets the server first, so the server process is stopped while the folder still exists. Members are destroyed in reverse order, so server_ goes before folder_. That keeps the order right even without the explicit reset.

What the test must still pin down is unchanged: after the same modify, delete, two adds and the fee-row modify, quoteRowsOf(list) equals the rows parsed from the CLI output. The guard assertions on rows 11 (推拉门) and 26 (工程管理费) stay, so a shift in row positions still fails loudly and does not silently modify the wrong row.